The indicator connection on the main window is rigid. Port settings are read only at start, so fixing CommPort or the line settings means restarting the program. Only one frame layout is understood, with fixed read lengths, so indicators with a different output, such as TOLEDO continuous, cannot be used. When the indicator shows overload ("OL") or something that is not a weight, or sends data that cannot be read at all, the operator only ever hears "Penimbangan tidak stabil". I want settings applied at Connect, a choice of frame format, and clear messages about why no weight can be taken.

Right now frmMain drives a CommPort, MSComm1, directly. SetupSerialPort sets the read length once at start: IndicatorFrame::FullReadLength in continuous mode, otherwise 13. It also sets the threshold, port, device and line settings, and if the settings fail, the startup message says to restart the program. MSComm1_OnComm decodes each read with decodeRead, or with decodeCollected plus the CommPending buffer for short reads. It then stops Timer2, calls processEvents, and repaints the label if the port is still open. Timer2, every 500 ms, judges stability by comparing CurrentWeight with LastTickWeight. The nested processEvents calls force the defensive "is the port still open" checks scattered around cmdConnect_Click and the receive handler, and the flag PortConnected has to be re-derived from the port after every click.

The root of the request is that port setup, frame decoding and stability all live in the window and depend on one fixed frame shape. A length-based read cannot serve a format like TOLEDO, whose frames carry status bytes and an optional checksum. A timer comparing two samples cannot use the motion flag an indicator sends itself. So I'm moving all of that behind an IndicatorLink object. It takes a config built fresh from appSettings at each Connect (CommPort, CommDevice, Setting, CommMode, FrameFormat). It decodes a stream with a FrameDecoder, so read sizes stop mattering, and it reports through signals: a reading changed, stability changed, the reading was lost, the port was lost, and a hint that data is arriving but no frames decode. I considered keeping the read-length switch and adding a second decoder beside decodeCollected, but that would keep the timer and the reentrancy and still tie decoding to how the port chunks data.

The window becomes thin. SetupSerialPort only asks the link whether the config has a problem, and the message points to the Setting window or Setting.dat and then Connect, not a restart. cmdConnect_Click checks commPort == 0 rather than an empty device name. It opens with the current config, and on failure it shows the closed look and clears PortConnected. On success it shows the closed look until the first frame arrives. A reading without a weight is shown struck through with the indicator's own display text. Lost readings fall back to "0 <unit>" struck through. A small helper sets strike-out and text only when they differ, because the label repaints on almost every frame. The no-frames hint is connected as queued, so its modal box does not open in the middle of the link's receive handling, and it checks PortConnected first. If the format setting is empty, the message names A12E as the one in force.

WeightNotTakeableReason gives "Ambil Berat" something better than the generic unstable message. It names overload (OL) or a non-weight display while a reading exists, and it falls back to "Penimbangan tidak stabil" otherwise. Its caller in the entry code probably still needs updating to use it.

Other places follow. The header loses Timer2, LastTickWeight, MSComm1 and CommPending, and gains the Indicator pointer and the new handlers. Wherever Timer2 is created and connected needs a look so it can be removed. The benchmark now feeds reads through FrameDecoder and reaches the port buffer through the link's port().

Tests should be rebuilt around the decoder. For each format, a table should give the readings expected from a frame, including TOLEDO frames with good, bad and absent checksums, motion and overload. Every way of chunking a stream should give the same readings. Noise must keep the decoder's buffer bounded. Format names should parse as expected. The weight caption should ignore a regional decimal point.